The test that checks the first to-dos chosen for display against a full sort only uses a handful of distinct time strings. The sort probably keeps a limited table of times it has already worked out, and no case pushes it past that limit. A bug there, in ordering or in the choice of which to-dos come first, would go unnoticed. I want cases where nearly every to-do has its own time, so many that the table must overflow, asking both for a partial screenful and for the whole list. Long, varied days should list correctly.

Right now firstForDisplayIsTheSortedPrefix builds a list of `count` to-dos. Each takes its time at random from six strings: "Anytime", an empty string, "after lunch", "8:00 AM", "08:00" and "9pm". The test then checks that asking for the first `first` gives the prefix of the fully sorted list. Twin rows list every to-do twice. Because only six time strings ever appear, any per-string shortcut the ordering keeps, probably a small table of already-parsed times, is never filled. The path where a time is missing from that table, or where the table is full, is never run.

I am adding a boolean data column that gives each to-do a time of its own instead of the random one. The time is built from the index as hour i / 60 % 24 and minute i % 60, with the minute padded to two digits. I keep the random draw for the time in place and only overwrite `t.time` afterwards. That way the random generator is used exactly as before, and the other fields stay the same sequence in every existing row. Existing rows get `false` in the new column, so they test what they tested before.

Two new rows use 1500 to-dos, one asking for the first 300 and one for all (-1), with twins off. The hours wrap at 24, so indices from 1440 on repeat the times of indices 0 to 59. That gives about 1440 distinct strings, with some equal times mixed in. The equal times test that ties still fall back to the sort's later keys the same way in both paths. The hour is not zero-padded, so strings like "0:05" and "13:07" also check that parsing copes with one-digit hours. I assume 1500 is well beyond whatever the table holds. That still needs a check against the actual limit, and if the limit grows, the count should grow with it.

The test should prove that the prefix equals the full sort even when most lookups miss the table. It should prove this for a partial request and for the default all-items request.